Every allocation on the fast path for Cells and number slots also updates the area's touched-part bound (cellHigh, numberHigh). That is extra work on the hottest path of the allocator. Fast-path allocation should no longer touch these bounds. The bounds must still cover every Cell and slot that has ever been handed out, so code relying on them stays correct.

Today TakeCellUnderCursor and TakeSlotUnderCursor each do a std::max into cellHigh or numberHigh on every take. SearchCell and SearchNumberSlot also raise the bound by exactly one when the cursor reaches it. The fast path exists so that one comparison against cellFastEnd or slotFastEnd stands in for every other condition. I want the touched bound to be one more of those conditions. ResetAllocationLimits will also cap the fast end at cellHigh + 1 and numberHigh + 1. With that cap, the Cell fast-path test index + 1 < cellFastEnd keeps the taken Cell at or below cellHigh, so the take needs no update.

If the search still raised the bound by one, the fast path would stop after almost every take. So when the search passes the bound, it moves it a fixed step ahead, clamped to LAST_CELL or LAST_SLOT. I still need to check that the slot fast-path test keeps the index below numberHigh, to match the new comment. After this, the bounds can overshoot the elements really used by up to a step. Anything that scans or clears up to cellHigh or numberHigh needs a look, to confirm that untouched elements in that range are harmless. I also need to confirm that the fast limits are recomputed after a search moves a bound. Tests should check that no used Cell or slot ever lies beyond its bound, that the clamp holds near the end of each area, and that long runs of allocation still stay on the fast path.